A deletion whose folder cannot be synced afterwards is not pinned down today. When a request is deleted and the rewritten transaction file is in place but its folder cannot be synced, the deletion should still count: the request is gone from the document and the list. The user should get a warning naming the file and the error, saying a power loss may bring the request back, so nobody wrongly trusts that it is gone for good.

The file-system layer already reports this case. `ReplaceFile` throws `FolderSyncError` after the new content is in place, and a `FailingFileSystem` with `fail_folder_syncs` set makes that happen. What matters to the user is how the session handles that error on delete. I still need to check what `DeleteRequest_Click` does with `FolderSyncError` today. If it treats it like a failed write, the request stays listed while the file no longer holds it, and the list and the file disagree. The right outcome is to accept the deletion, since the file really changed, and to warn rather than refuse. I am pinning it with a session-level test: start, navigate once, turn on `fail_folder_syncs` on the fake files, and delete request 0. The test checks that the click returns true, that `Recorded()` is empty, that the observer holds no elements, and that the last message is exactly the warning. That warning names `install.TransXml()` and "Input/output error", says a power loss may bring the request back, and uses `MessageIcon::kWarning`.

While in the test helpers, I am also simplifying `WithLf` to a regex replace of CR LF with LF. It behaves like the old loop, and a lone CR is still kept. I am also shortening the kept-document comment so it says only what that test checks.